The setup format version "36.0" is written out twice: once as kSetupFormatVersion and again inside the literal text of kVersionMismatchMessage. If someone bumps the format version and forgets the message, users get an error that names the wrong installer version. The version should be spelled in exactly one place, so the mismatch message always quotes the version actually checked.

Right now kSetupFormatVersion is a constexpr char array holding "36.0", and kVersionMismatchMessage hard-codes "(36.0)" in its text. The comment on ReadSetupHeader also says "36.0" outright. Nothing ties these together, so a version bump done only on the constant would leave the message quoting a stale number. I want one spelling that feeds both. A constexpr array can't be pasted into another string literal at compile time. Building the message at runtime would mean changing how it is used as a printf-style format with three %s arguments, which is more churn than this needs. So I'm using a preprocessor macro holding the literal. kSetupFormatVersion is defined from that macro, and the message is assembled from adjacent literals around it. I'll add a comment saying why the macro exists.

The resulting message text must stay byte-for-byte what it is now. That means watching the split: the double space after "(%s)." and the single space before "and reinstall" have to survive. The %s count must stay at three so the argument order (installerTitle, version read, title) still lines up. I'll point the ReadSetupHeader comment at the constant rather than the number. A test should compare the assembled message against the full expected string and check that kSetupFormatVersion equals "36.0". Other places that might hard-code the version still need a grep.